A cpio member whose name is empty is not handled like the tar case. This covers a namesize of 1 and also a name whose first byte is NUL. After the name is read and cut at its first NUL, the reader goes on with a zero-length name and treats it as a real member. In tar, an empty long name is reported as damage and skipped. Cpio should do the same. It should print "Damaged member at block N: its name is empty; skipped." and count it as damage. It should pass over the member's data, then carry on with the next member.

Today, fill_info_from_cpio loops only while decode_header refuses the header, stepping over such members and reading the next header. Once the fields decode, it leaves the loop, checks the hard-link restriction, and reads namesize bytes of name. It forces a NUL at f_namelen and recomputes f_namelen with strlen. If the first byte is NUL, or namesize is 1, the result is 0. Nothing looks at that, so an unnamed member flows on to the symlink and data handling as if it were valid.

The name is only known after it is read, so the empty check cannot live next to decode_header. I'll move the hard-link check, the data-size capture and the name read inside the loop, in the branch where the fields are OK. If the resulting name is non-empty, I break out. Otherwise I report it and fall through to read_header_after_refused like the other refused cases. I note block_position() before reading the name, so the message names the header's block. Setting data inside the loop means declaring it before the loop. The hard-link fatal check still runs before the name read, and it keeps its place in the sequence.

For the report, I'll add a small step_over_unnamed helper. It uses the same wording as the tar path's NAME_EMPTY case, which now calls count_damage, so the two formats agree. It must skip f_size bytes with pass_bytes. For a symbolic link, filesize holds the target, so skipping f_size passes that too and nothing about symlinks needs special handling. Alignment padding after the data is probably taken care of by read_header_after_refused, as for the other refused members, but that needs a look.

Tests should cover a newc member with namesize 1 and one whose name begins with NUL followed by text. Each is followed by a good member. The checks are the exact message at block 0, exit status 254, one damaged part counted, zero names counted too long, only the following member extracted, and the damaged member not extracted.